The player list sorts names by comparing character codes with case ignored. The result looks wrong to anyone who isn't writing plain English. Accented and non-Latin names land in odd places, and numbered names come out as "Player 10" before "Player 2". The list should order names the way the user's own language does, ignore letter case, and compare numbers inside names by their value. Users with no language set (the C locale) should still get an ordinary alphabetical order. Ties must still resolve the same way every time, whatever order the book happens to store players in.

Today `sortRows` sorts the rows directly with `std::sort`. When `compareBy` calls two rows equal, it falls back to `compareNames`. That function runs `QString::compare` case-insensitively and then case-sensitively, which is code-point order. So "Émile" sorts after "Zoe", and digits are compared one character at a time. I want a `QCollator` built on the system `QLocale` instead, with case sensitivity off and numeric mode on. The C locale is a trap: its collator orders by code with capitals first, so "bea" would fall after "Carl". When the system language is `QLocale::C` I substitute English.

Collator comparisons are expensive. Inside a sort comparator they would run O(n log n) times, each one doing the full locale work. So I build a `QCollatorSortKey` once per row and sort a vector of indices (filled with `std::iota`) that looks up those keys. At the end I copy the rows out in the sorted order and replace the vector. `compareNames` goes away. The tie chain becomes `compareBy`, then the collation key, then an exact case-sensitive `QString::compare`, so names that differ only in case or in ways the collator ignores still get a fixed order. The ascending/descending sign is applied to the whole chain, as before.

The comment in the header on `latestRows` should now say that names sort in the user's language order, case aside. A test should pin three things. "Player 2" must come before "Player 10". Mixed-case names like "bea", "Ann" and "Carl" must interleave alphabetically, including under the C locale. Two names that differ only in case must get the same order no matter what order they go in. Because the system locale feeds into this, tests probably need to set the locale they run under explicitly.